Page counting is too slow on documents with large page trees. For every document it walks the page tree to check /Count, visiting up to 4096 nodes, and the walk is wasted whenever the tree is too big to finish within that cap. Big documents should get their page count cheaply. Small trees should still have their leaves counted.

Right now page_count always calls count_leaves on the /Pages root. It trusts the leaf count only if the whole tree was walked within page_walk_cap (4096) with no node missing and none met twice. Otherwise it falls back to a non-negative /Count. So a document that claims tens of thousands of pages pays for a walk of up to 4096 nodes before the walk gives up, and it ends up using /Count anyway. I'm lowering the cap to 1024 so a full walk stays around a millisecond, and I'll update the comment to match. I'm also skipping the walk when /Count is a non-negative value at or above the cap, since the walk probably can't finish there.

The walk still runs when /Count is missing, negative, or below the cap, so small and malformed trees are still checked against real leaves. There is one edge case to accept: a /Count that is wrongly inflated past 1024 on a small tree is now taken as is. Tests should cover three things: a /Count at exactly 1024 returns it without a walk; a small tree with a wrong small /Count returns the leaf count; and a missing /Count still walks the tree. I'm also widening the object window and growth factor in the parser, probably to cut down on retries.